After every poll, the watch command and the exporter each send one more query just to find out whether the controller link is still up. The poll's own queries already answer that question. Link health should come from the poll itself, so no extra round trip goes to the controller on each cycle.

Right now WatchSession::PollOnce calls LinkHolds(address_, io) after poll_.Poll(table_), and that sends another question to the controller. The exporter's BusPoll::Poll does the same thing with an extra GetNodeCount checked through LinkFailed. ErrorPoll::Poll keeps going through failed queries by design, so those answers are of no use for liveness. Its last query, though, is the one that tells a live link from a dead one. My plan is to have ErrorPoll record each query's status into lastStatus_. That includes GetNodeCount, every GetNodeInfo, and the queries inside PollStatusWord, which now passes its status back out. ErrorPoll then exposes linkAnswered() as !LinkFailed(lastStatus_), along with lastStatus().

In PollOnce I print the address and StatusText(poll_.lastStatus()) to io.err, then return false. That replaces the error reporting LinkHolds probably did; I still need to check its exact wording. One edge case: with zero nodes, the last query is GetNodeCount. A node without axes ends on GetNodeAxisCount. Tests should cover three cases: a link dying partway through, which still counts as answered if the final query succeeds; a dead link at the end; and the zero-node case.